The block read of a delay-line tap, which fills a run of samples from the line's current write position before any of that run's writes, exists only as a private helper inside the delay effect's source file. Any other effect built on EffectDelayLine would have to copy it or fall back to reading one sample at a time. I want this run read to be something the delay line itself offers, so every effect gets the same silent-start handling, wrap-around and interpolation from one place. ZelDelay's output must not change.

Right now `readRun` is a free function that takes a `const EffectDelayLine&` and reaches straight into its `samples`, `index` and `valid`. For a tap with `t.back > line.valid` it zero-fills the first `min(t.back - valid, count)` outputs, since those reads land before anything was written. It then starts at `index + m - t.back`, wrapped by hand, and interpolates linearly toward the newer neighbour with `t.fraction`. It processes contiguous stretches up to `size - 1 - i` and handles the one sample whose newer neighbour wraps to `s[0]` on its own. The caller must keep `t.back > count` so no read passes the run's writes.

The helper only touches the line's own state and has nothing specific to ZelDelay. That makes it a method of the line rather than of this file. As a free function here it is invisible to other effects. It also depends on the line's storage layout from outside the class, which is fragile if that layout changes. I could instead put the same free function in a shared header. But it would still poke at the fields directly, so a const member reads better. `pushRun` stays here for now, since it is a template taking the caller's value function and I'm only moving the read.

The EffectDelayLine declaration needs a const member with the same signature minus the line argument. The body moves to where the line is implemented, and that file probably needs `<algorithm>` for `std::min` and `std::fill`. In `settledStretch` the three call sites for the crossfade pair and the steady tap become `line_[c].readRun(...)`, with the same taps and buffers. The comment about the caller keeping `t.back > count` should go with the declaration, because it is a real precondition.

A test should pin the behaviour, not the location. It should cover a partly filled line where the first outputs are exactly zero up to `t.back - valid` and where that gap is larger than `count`. It should cover a run that crosses the buffer end so the `s[size-1]` to `s[0]` pair is interpolated correctly, and a fraction of zero alongside a non-zero one. If the line has a per-sample tap read, the block result should match it sample for sample. ZelDelay's rendered output should be bit-identical to before.